Long statements that use one operator over and over fail or blow up after translation to SQLite. Each `/` and `%` repeats its dividend in the translated text, and each `^` repeats both of its operands. Forty divisions in a row therefore become an enormous statement. Long chains of `+`, `AND`, `OR` or string concatenation nest so deeply that SQLite's parser gives up. Such chains should run and give the server's results: its remainder for decimals, its overflow and divide-by-zero errors, and its `RIGHT` behaviour including the negative-length error. A statement that is truly too deep should fail with the server's own nesting message.

Today `divisorFunction`, registered as `zel_divisor(dividend, x)`, only checks the divisor. It returns x unchanged unless x is zero and the dividend is not NULL, and in that case it raises "Divide by zero error encountered." The emitter then writes `(a / zel_divisor(a, b))`, so the dividend appears twice. XOR is written as `((a | b) - (a & b))`, so both operands appear twice. In a chain like `x / 2 / 2 / 2 …` the left operand of each link is the whole previous link, so the text doubles at every step. Chains of `+`, `||`, `AND` and `OR` don't duplicate anything, but each link adds a pair of parentheses, and SQLite's parser cannot go much past about a hundred levels.

My fix is to stop relying on SQLite's operators for `/`, `%` and `^` and compute them in a variadic function instead: `zel_divide`, `zel_modulo` and `zel_xor`, each registered with -1 arguments. Each one folds its arguments from left to right. The emitter can then extend an untouched chain of the same function by one more argument, so every operand is written exactly once and nothing nests. I considered keeping `zel_divisor` and only flattening the parentheses, but the duplicated dividend would still make the text exponential. An argument list avoids that.

Doing the arithmetic myself means I must reproduce what the server does. I'll read each operand the way SQLite's operators read it, using `sqlite3_value_numeric_type`. Integers stay integers. A text that is not a number counts by its leading digits, and it counts as whole only when its integer and double readings agree. NULL on either side gives NULL, and that check comes before the zero check, because `NULL % 0` is NULL and not an error. A zero divisor, integer or real, is the divide-by-zero error. Integer division truncates. `INT64_MIN / -1` would overflow, so it gets the server's bigint overflow message. `x % -1` returns 0 directly, because the C `%` in that case is undefined for `INT64_MIN`. For decimals, SQLite's `%` probably truncates to integers, while the server's `7.5 % 2` gives 1.5. So I use `std::fmod`, which keeps the dividend's sign just as the server's remainder does. A NaN result becomes NULL. XOR works on the int64 readings.

`RIGHT` also needs to be callable without growing the text. `zel_right(text, count)` returns NULL for a NULL argument. A negative count raises "Invalid length parameter passed to the right function." A count at or beyond the length returns the whole text. It works on `QString`, so Cyrillic is counted by character.

On the emitter side, `Value` gets `chainOperator` and `chainText`. A chain is merged only if its `sql` is still exactly the text `binary()` wrote. A value that was wrapped or given a `COLLATE` suffix since then must not be reopened. Only the left operand is merged, because `a op (b op c)` is not `(a op b) op c`. `+`, `||`, `AND` and `OR` get flat `(a op b op c)` chains, and `/`, `%` and `^` get folded calls. Alternating operators still nest. When that goes past SQLite's limit, the error should be the server's "nested too deeply" refusal with native code 191 and kind Syntax. The fuzz harness needs to accept that outcome as valid.

The tests need several kinds of cases. Long chains should pass: 299 additions, 200 ANDs and ORs, 149 Cyrillic concatenations, 40 divisions and remainders, 41 XORs, and `right` nested twelve deep. Single-step results should match the server: `-7 / 2`, `-7 % 3`, `7.5 % 2`, `7 % -1`, and NULL on either side, plus `right` at 0, beyond the length, and on NULL. The errors need coverage too: `5 % 0.0`, `right(..., -1)`, and 150 alternating comparisons giving the nesting refusal.